Writing an output can replace the wrong thing. If the target is a device, a pipe or a socket (even through a link), the rename puts a plain file in its place, and running as root over /dev/null this is harmful. A command can also overwrite a file it read during the same run, such as its design or a picture, whatever path reaches it. Both cases should be refused with a clear message and leave the target untouched.

Today FileReplacement::begin resolves the target, refuses only a folder, clears stale temporaries and then renames a new temporary over the resolved path. Anything at that path that is not a folder gets replaced: a FIFO, a socket, a device node, or a file the running command has already read. I stat the resolved path, so links are followed, and refuse anything that exists and is not S_ISREG. A missing file still passes because stat fails. Then I ask check_not_an_input whether the resolved file is one of the command's inputs. Matching by device and inode catches a second path or a hard link, which comparing names would miss. Both checks come before remove_stale_temporaries and before any temporary exists, so a refusal leaves nothing behind.

Reads have to record what they open: read_file_bytes and load_picture note each file. Print packs register face pictures before writing. The CLI keeps the input set only for the lifetime of a command that may not replace its input, so Save still works once no command runs. Tests should cover a pipe, a socket and a link to a pipe: each is refused with "not a regular file", keeps its type, and leaves no temporary. They should also cover a file reached by its own name, by a symlink and by a hard link, plus a picture added before it is read, each refused during a command. After the command ends, the same file must be writable again.